Bad values in the Postgres section are only caught partway through start or reconfigure. By then the server may have been stopped, the held section replaced, or the cluster half set up. Names that initdb or the server refuse for the superuser are not all checked up front. Reconfiguring also fails when PostGIS is already installed. Every value should be checked before anything is touched, and an existing PostGIS should count as done in both paths.

Today the only early check for the superuser name is check_initdb_user, which covers " $ ' \, control characters and the empty name. It misses names beginning with "pg_", and "public" and "none", which initdb only fails on after its bootstrap. The port, the database name and the other values are never checked as a whole before start stops or initialises anything. reconfigure copies the section into config_ first and checks nothing. start already treats an already-exists error from CREATE EXTENSION postgis as success, but reconfigure does not, so reconfiguring a database that already has PostGIS fails.

I'll add a static check_configuration that the manager can call as its validate step. It applies the shared per-kind rules, the port's range, and a superuser_name_problem helper for the initdb and server refusals. start and reconfigure call it before anything else, and reconfigure does so before assigning config_. The PostGIS step moves into one create_postgis that returns none for created or already there, and both callers use it. check_reinit_input's comment should follow, since it now takes the section. Tests should pin that a refused port or name leaves the server running and config_ unchanged. Each reserved name should be refused, and reconfiguring with PostGIS present should succeed.